With short-term lookups enabled, entropy per group gets slower whenever a group has even one long run. The piece count for the whole group is set by its single longest run, so every step pays for that run. If the run is too long for the short tables, the entire group falls back to the one-lane-at-a-time path. Lookup cost should instead follow the run lengths near each step. Only the steps that really need wide or scalar lookups should pay for them. The computed sums must stay exactly the same.

Today `group_entropies`, under `LF_SHORT_TERMS`, makes one pass that records in `index[j]` the count ending at each step. In the same pass it keeps a group-wide `longest`. It then picks a single `pieces` value, the smallest with `all_below(longest, 16 * pieces)`, up to `kShortPieces`. The steps are walked in ranges ending at `16 * step_pieces - 1` and `min(step_pieces, pieces)` is used for each range. That already exploits the fact that at step j no run is longer than j + 1. But later ranges are all capped only by the group maximum. If `longest` reaches `16 * kShortPieces`, every step goes through `summands` lane by lane. So one long run anywhere makes the whole group expensive.

I want the decision made per segment. Segments run from 0 up to `16 * segment - 1`, so the first holds 15 steps and each later one 16. While filling `index`, I track the maximum of `index[j]` within the segment rather than the running `length`. `index` is zero except where a run ends, and the lookup happens at that step. So a run that starts in one segment and ends in the next only costs pieces in the segment where it ends. Then `needed` climbs from 1 while it is below `segment` and the segment's maximum is not below `16 * needed`. The result goes into a small `pieces` array indexed by segment.

Stopping at `segment` without a final `all_below` check is sound. The last step of segment s is `16s - 2`, so no run there exceeds `16s - 1`. This replaces the old `kShortPieces` ceiling with a bound taken from the data's own structure. A second pass dispatches each segment on its piece count: cases 1 through 6 go to `add_short_summands<N>`, and anything larger falls back to the lane-by-lane `summands` loop for that segment only. I prefer this to keeping the global cap and just raising it. A raised cap would still let one long run widen every step, and it would still send whole groups to the scalar path.

This depends on `add_short_summands<6>` and the underlying `short_lookup` loops supporting six pieces. That still needs a look, and so does whatever defined `kShortPieces`. Since the group code no longer uses `kShortPieces`, the header comment's list of what `LF_SHORT_TERMS` provides drops it. Its definitions in the platform-specific parts can probably go too.

The `pieces` array is sized `kLaneMaxBlock + 1` and indexed from 1. I need to confirm that the largest `plan.samples` never yields more segments than `kLaneMaxBlock`. `n` is at most `kLaneMaxBlock * kLaneMaxBlock` by the size of `index`, so this is a real constraint to check, not a given. Ranges are clamped with `std::min(n, ...)`, so a short final segment and groups shorter than 15 steps work. Both passes must compute `to` identically.

A test should compare the short-term path against the plain per-lane path, bit for bit or within the existing tolerance. The groups should include: all equal values (one run spanning everything), alternating values, one long run embedded among short ones, runs that cross the 15- and 31-step boundaries, and runs long enough to push a segment past six pieces. It should also vary `n` so that it is, and is not, one less than a multiple of 16.